The engine state keeps its screen and display sizes as loose fields alongside everything else: the pixel width and height, the display width, and the desktop scale factors. These should sit together in one screen group so the screen-size data is in one place. The replay recording header has to keep reporting the same screen size.

Today RecordingHeader builds its "screen" entry from engine.screenPixelWidth and engine.screenPixelHeight, joined with an "x". Those fields sit directly on the engine state, as do displayPixelWidth and desktopScaleX/Y. Once those fields move into a nested screen member on the engine state, every reader has to go through engine.screen. I am keeping the field names as they are and only adding the member path. That way each use site changes mechanically, and renaming at the same time would mix two changes. Sibling fields such as screenWidth, screenHeight and windowMode stay where they are.

Beyond this header, the same edit reaches SwitchScreenMode, the data request screen, FollowCamera, StretchToScreen, SinkToMiddle, RescaleWorldToScreen, the HUD font sizing, and the test fixtures that set these fields. Any other reader in the project still needs a look before this compiles. A test should pin down that the header still prints width "x" height exactly as before, for example "640x400", so that replays recorded earlier compare equal.